The library's `daily` command lists, for each worker and day, the number of measurements, the seconds, the Leq, the LEPd and the dose. It gives no judgement of that day under the Brazilian rules. Someone checking compliance has to pull the files out and run `assess` on each one. `daily` should accept `--standard NR-15|NHO-01` and an optional `--workday HOURS` (8 by default). It should then add, to each row, the day's workday dose, the NEN (NHO-01 only) and a verdict, worked the same way `assess` works them, so a whole period can be reviewed in one table.

Today `runDaily` accepts `--db`, `--worker`, `--company`, `--from` and `--to`. It rejects any leftover positional argument and asks the library for its daily rows. It then writes a fixed seven-column table: worker, day, measurements, seconds, Leq, LEPd and Dose, with "----" where the dose is missing. Nothing in that path knows about NR-15 or NHO-01. The report command, by contrast, already gains an assessment block under those two standards, with the workday taken from `--workday`. `daily` should speak the same language as `report` and `assess`.

I plan to keep the parsing and the extra columns out of this file. A small helper unit, which I'll call DailyRuleColumns, will hold a `DailyRule` value built by `dailyRuleOf(standardText, workdayText, &problem)`. It returns nullopt with a message when the input is wrong. It also offers `dailyRuleHeadings(rule)` and `dailyRuleCells(row, rule)`. `runDaily` then only has to add the two option names to `parseArguments` and call `usageError(ruleProblem)` on failure. The header and each row become the existing seven cells plus whatever the rule adds. When no standard is given, the rule is "none", the headings and cells come back empty, and the table stays as it is today. That keeps current scripts working.

I won't reuse the report's `workdayOf`. It is tied to `CommandRun` and its re-analysis options, while `daily` uses the older `Arguments`/`parseArguments` path. I'd rather share the lower pieces, probably `workdayHoursOf` and `workdayProblem` from the workday option unit, and the sample assessment code that `assess` uses. Then the dose, NEN and verdict match `assess` exactly instead of being re-derived from `row.leq` or `row.dose`. That matters because the rule weighs samples with its own criterion (85), threshold (80) and exchange rate (5 for NR-15, 3 for NHO-01), not the meter's. The daily aggregate's stored dose cannot simply be rescaled. All of a day's samples have to be assessed together, with the measured time standing for the workday.

There are several edge cases. `--workday` without `--standard` should be a usage error, as it is in `report`. A standard other than NR-15 or NHO-01 also needs a clear message. The workday hours must be positive and sensible. The nen column exists only for NHO-01, so the headings differ between the two rules. A day whose dose is "----" (samples kept as no-energy) still needs a sensible assessment cell, probably "----" as well. The rule is checked before the library is opened, so a bad option never touches the database.

The usage text and the help paragraph need the new options. The help should name the columns `dose_workday` (%), `nen` and `verdict` with its values below_action, above_action and above_limit, and say "as audrel-cli assess gives them". I'll switch the `writeRow` calls to build explicit `QStringList`s so the extra cells can be appended.

Tests should pin down a few things. A day worked by hand under each rule should give the expected dose_workday, nen and verdict, matching what `assess` prints for the same samples. The NR-15 output should have no nen column, and `--workday` should change the projection. The plain output with no standard should be unchanged. `--workday` alone, a bad standard and a bad workday should each exit with the usage code.